The settings profile header no longer matches the project's formatter output. Its long declarations are still wrapped at the old, narrower line width. The header should come out as the formatter now produces it, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The header declares Profile::WriteProfileStrings and the free function GetPrivateProfileString. Both are wrapped at a narrower width than the formatter now produces. The same drift appears elsewhere in the project: the GetPrivateProfileString definition, WriteFileAtomically, CreateClipFromFile and a few test helpers are all being rewrapped together. An include order in a movie settings source is also being sorted. This is a project-wide reformat, not a code change.

In this header, WriteProfileStrings fits on a single line, so it goes onto one. GetPrivateProfileString keeps the parameters up to defaultValue on its first line and moves only the file parameter to the continuation line. GetPrivateProfileInt is already laid out the way the formatter wants and stays as it is. No signature, default argument or comment changes, so callers are unaffected. Nothing new needs a test. The existing profile tests should still build and pass, and a formatter check run over the header should report no differences.